In the calculation page's info box, totals such as a 1145 mm bar or a 6125 mm stock total do not round half away from zero. The same goes for a 145 mm waste. So they do not match the decimal values, and the figures may not add up as the lengths behind them do. Each figure should be rounded once, on its exact decimal value.

Today ComputeFigures divides waste, toStock, machine and restTotal by 100 at the end, so they come out in display units. WriteInfoBox then divides by either 100000 or 1000 in long double and hands a double to FormatTwoDecimals. A value like 1,145 m has no exact binary form. Its nearest double may sit just below the half, so it rounds down. The divisor also differs depending on which figure is shown. I'll keep every figure in hundredths, integers in practice, to the end. FormatTwoDecimals will take the hundredths and the hundredths per unit, and round on that exact ratio, with halves going away from zero. The restTotal shown in the summary grid still needs its own division by 100 in WriteSummary, and the comment on Figures has to change. Every other caller of FormatTwoDecimals probably needs a look too.

For the formatter tests, I'll pin the half cases, negative halves and a just-below-half value. I'll also cover a large value near ten billion and a sum of three 0,335 m lengths, which should round once to 1,01. At page level, a 0/0/0 machine with 1145 and 6125 bars should show 1,15, 1,00 and 0,15 m. The totals with stock rest should show 6,13 and 5,13 m.